The markup tests and the query tests each carry their own helper that writes a test database into a temporary folder, opens it the way the program does, records its messages and cleans up afterwards. The two copies are nearly identical and can drift apart. Every test should open a database through one shared path, with the same error reporting and cleanup.

Today MarkupDatabase and OpenedDatabase each make a folder with mkdtemp, write the source with CDBWriter, load CVornDBStats, open the database into a CRecordingMessageSink, and on destruction reset db_ and stats_ before calling remove_all on the temp folder. TestDatabase in the shared header already writes the source into a temporary folder and removes it, exposing folder() and data_folder(). So I add OpenedTestDatabase beside it. It holds a TestDatabase as its first member, which means it is constructed first and destroyed last, after the database and stats let go of the files. If TestDatabase fails, its error is copied into error_ and nothing is opened. The existing "Stats.txt does not load" and "the database does not open" messages stay as they are.

MarkupDatabase becomes a thin subclass that maps work() to data_folder() and db_folder() to folder(), and keeps user_folder(). That relies on data_folder() being the parent of the .qyx folder, which I need to confirm in TestDatabase. OpenedDatabase becomes an alias. Both sets of tests should still pass unchanged, including the user-folder checks.